The setting defaults live in several places: the slideshow's settings struct, the field initialisers of the App, and the code that loads and saves the settings file. These copies can drift apart. I want one settings table to own every default. The slideshow period also needs an upper limit, because the hh:mm:ss status can only show a period up to a certain length.

Today SlideshowSettings carries real defaults: slideShow, countdown and statusInCaption are true, slideTime is 5000 and hideTime is 1000. The App struct also lists every settings field with its own initialiser. The menu code copies each flag into MenuFlags one by one. Every default is therefore written at least twice, and nothing checks that the copies agree. I am moving the settings into a table-driven Settings base that App inherits from. The table then becomes the only place defaults are stated.

I am not keeping the initialisers as a fallback. I am zeroing them instead (false and 0), so that a value taken by accident from the struct stands out rather than looking right. Code or tests that build a SlideshowSettings directly now get a slideTime of 0. I need to check each of those places and make it take its values from the table or set them explicitly. I am also adding MAX_PERIOD_MS, which is 256 hours minus 1 ms, i.e. 255:59:59.999, and still fits in a uint32. The table's range for the times can probably use it. Tests should pin down three things: the table's defaults are the old ones, the constant has that exact value, and the menu check marks still come out the same through MenuState.